The fake recorder used in tests does not behave like the real recorder once the real one stops writing over an existing file or a link at its capture name. A take should fail to start when something already stands at the name. The level monitor should still run, just without its file. Tests that check the volume page's handling of a user's own volset.wav need the fake to model this, so the page logic is tested against the behaviour it will meet.

Today the fake's CaptureFile and MonitorFile only record the path and log the call. StartCapture never touches the disk, so nothing in a page test can tell an existing file apart from a fresh one. The real recorder is about to open its file with O_CREAT|O_EXCL|O_NOFOLLOW. A take fails when the open fails, and a monitor carries on without the file. The new volume-page test needs that rule: a user's volset.wav must keep its contents, and the monitor must still report capturing.

So the fake has to remember whether the last call was MonitorFile or CaptureFile. I add a monitoring_ flag, set in both setters. When makeFiles is on and a capture file is named, StartCapture does the same exclusive, no-follow open. If the open fails and this is not a monitor, StartCapture returns false. If the open succeeds, it writes the bytes "RIFF" and closes the file. The page test then checks for exactly those four bytes when the name was free, and the original bytes when the user's file was there. I keep this behind makeFiles so tests that don't ask for files never touch the disk. I also keep the check before capturing is set, so a failed take leaves the fake not capturing.

MonitorFile also sets captureFile, so the ordering stays as before. The tests should pin down that a pre-existing volset.wav is unchanged and kept at exit in the user's folder. A free name gets the fake's file, which is removed afterwards. A stale file in the private folder is removed. The source file needs QFile, fcntl.h and unistd.h.